A connection record's category is a bare int today. Any integer can be stored there or compared against it, and nothing catches a category mixed up with a port, a state or another number. The category codes also leak into the enclosing namespace as loose constants. I want the category to be a real type of its own, so that only the known categories can be assigned or compared. The stable numeric codes that settings and peers rely on must keep their values. An unclassified record also needs a named default value instead of a literal zero.

Right now Category is an unscoped enum over int with four values: kCategoryListening at 2110, kCategoryInbound at 2111, kCategoryOutbound at 2112 and kCategoryUnknown at 2113. CConnectionRecord, however, declares its category field as a plain int that defaults to 0. Because the enum converts to int implicitly, the type carries no weight. Helpers such as the ScanWatcherTest PostConnection fixture and the logging test's Record factory take the category as an int. A caller could pass a port there by mistake and the compiler would accept it.

I'm making Category a scoped enum class that keeps int as its underlying type. The four codes stay exactly as they are, because the comment says settings and peers depend on those numbers. The record's default of 0 had no name, so I'm adding None = 0 with a short comment that it means a record not yet classified. That keeps a freshly built record in the same numeric state as before. The field then becomes Category category = Category::None. I considered keeping the unscoped enum and only changing the field's type, but that would still let the loose k-prefixed names convert silently to int elsewhere. The scoped form is the thing that actually closes the hole.

The ripple effect is mostly mechanical, and the compiler will find every case. CScanListener::AcceptAndReport assigns Category::Inbound. The tests need updating too: the kernel poll, data thread, scan listener, logging thread, scan watcher and formatting tests. The PostConnection and Record helpers also change their parameter type to Category. Some code probably writes the category out as a number or reads it back, for example settings, peer messages or a switch in the log formatter. Those places need an explicit static_cast, and I still need to check each one. That way the wire and stored values stay 2110 to 2113, and None never gets read back as a valid category by accident.

For tests, the existing expectations already cover the important behaviour once they compare against the scoped values. The kernel poll tests check that a loopback listener is Listening, that the server end is Inbound and the client end Outbound, and that the IPv6 client end is Unknown. The scan watcher test checks that Outbound, Listening and Unknown records are ignored. If any serialisation spot gains a cast, I'd add a check that the numeric codes survive a round trip unchanged.